When a route is found through the spine overlay, loop removal on the resulting path can only be switched off globally, not chosen for an individual request. Callers need to control loop removal per spine route, just as they presumably can for other routing paths, so that results stay consistent and can be compared.

Right now try_spine_global_route builds the path from the start piece, any middle pieces and the end piece, adding up their costs. It then calls remove_path_loops_unless_disabled(route.path, std::cerr) before it computes osm_ids, distance and energy. The "unless disabled" part probably comes from some global or environment switch, so the caller has no way to choose. I'll add a LoopRemoval parameter to try_spine_global_route and pass it straight into remove_path_loops_unless_disabled. That keeps the decision with the caller instead of adding yet another global. I still need to check that helper's signature and the type, which live elsewhere.

Every caller of try_spine_global_route must now supply the value, so I'll look at each call site and at the declaration in the header. Derived fields like osm_ids and distance_m are computed after the loop step, so they already follow whichever path comes out. A test should build a spine route whose path contains a loop. With removal enabled the loop should be gone, and with it disabled the path should stay intact. In both cases osm_ids and distance_m must match the returned path.